The fuzz corpus replay test only checks that each corpus file reads back consistently. It never checks that a set read from a corpus file can be saved and read again unchanged. A save that loses or alters data on such inputs would go unnoticed, so the replay should also cover a save followed by a second read.

Right now the replay reads each corpus file and compares the result with what the reader gives. The fuzzer entry goes one step further and encodes every text to Windows-1252. Neither one exercises the real save path. The writer is being split into a pure EncodeCardSet, which returns bytes plus SaveChanges, and ApplySaveChanges, which the caller runs once the file is in place. That split makes an in-memory round trip possible without touching the file system. I use it in both places: encode the set with a fixed date, check that encoding succeeded, apply the changes, then read the bytes back with ReadCardBytes and expect Valid.

The comparison has to account for what a save changes. The saved set may drop trailing cards that have no German word. It may fill in a default title. It may turn straight quotes into the closing quote. For that reason I compare against the set after ApplySaveChanges, not against the original. Record 0 is not kept by a read, so the test compares the card count and cards from index 1 through cardCount, plus title and fontCode. The fuzzer instead copies record 0 and the date across and compares the whole set.